While a demo plays back, the player cannot steer it: typed characters do nothing, so there is no way to change speed, pause, step one update, silence the sound, or jump to a marker or to a time before the end. Keyboard playback controls are wanted, plus small dialogs for choosing a marker and typing a time. Those dialogs must behave like ordinary windows: normal cursor, live mouse and keys, and copy and paste with the desktop clipboard. Using them must not consume or disturb the demo's recorded input, or the playback goes out of step.

Today `WindowProc` reacts to playback only through `DebugKeyDown` on `WM_KEYDOWN`. A `WM_CHAR` gets no playback handling. `UpdateCursor` treats `mPlayingDemo` as a reason to show the custom cursor image and to set the system "No" cursor. `CopyToClipboard` returns early while a demo plays. `GetClipboard` skips the platform read while playing, so the text probably comes from the demo's own records. For playback that is right, because the demo must see exactly what was recorded. But it makes any window I open during playback useless: wrong cursor, no copy, and a paste that would eat a demo record.

I am adding a separate state, `mPlaybackDialogShown`, and not clearing `mPlayingDemo` while a dialog is up. Other code reads `mPlayingDemo` too, and flipping it for a modal dialog would probably pull in side effects I don't want. With the new flag, `UpdateCursor` computes a local `playing` that is true only when a demo plays and no playback dialog is shown. `CopyToClipboard` goes through while the dialog is shown. `GetClipboard` reads the desktop clipboard and returns at once, before the demo path and the 32,767-byte cut are reached, so no demo record is touched.

The controls themselves hang off `WM_CHAR`. While playing, the character goes to `DemoPlaybackKey` as `char(uint8_t(wParam))`. Working with characters rather than key codes gives me "+", "-" and "=" without layout guessing, and lets letters match in either case.

A modal dialog over stopped playback can't get its input through the normal queued, deferred path. That path is what playback replaces or records. So I'm adding `SendLiveInput`, which hands a message straight to a `WidgetManager`. Key down and up, including the SYS variants, go to `KeyDown` and `KeyUp`. `WM_CHAR` goes to `KeyChar`. The wheel uses `HighWord(wParam) / WHEEL_DELTA`. Anything from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK` is remapped, sets the mouse position, and becomes a `MouseDown` or `MouseUp` when `MouseClicks` reports clicks. Every other message returns false so the caller can handle it itself. The header also needs `RunPlaybackDialog`, the marker-list and jump-to-time dialogs, `ToggleDemoSound` and `UpdatesBeforeEnd`. One point still needs a look: while a dialog runs modally, characters typed into it should go through `SendLiveInput` and not back through `WindowProc`. Otherwise `DemoPlaybackKey` would also fire on them, and typing "5" into the time field could jump playback.

Tests should pin down several things:
- The cursor is the plain one, not "No", while a playback dialog is shown, and the forced one again after it closes.
- `CopyToClipboard` writes during a dialog and still doesn't write during bare playback.
- `GetClipboard` during a dialog returns the desktop text and leaves the demo's read position unchanged.
- `SendLiveInput` returns false for a non-input message and maps a button press to `MouseDown` and a release to `MouseUp`.
- The playback keys act in either letter case, and an unlisted character changes nothing.